On a short pane, such as at a large interface scale, the browser pane keeps both card headings ("Folder" and "Contents") and its full margins. This wastes vertical space, so the column starts scrolling to keep a row of tiles with their names visible. When the pane cannot fit everything at full size, it should first drop the card headings and tighten the air around the cards and the player bar, and scroll only after that. A pane that is tall enough should look as it does today. The switch should not flicker at the threshold.

The pane is built as a vertical layout inside the scrolling document. It has fixed margins of 14 on the sides and top, 12 of spacing between the folder card and the contents card, and a transport layout under it with 14/10/14/14 margins around the player bar. Both cards are titled CardViews, so each always shows its heading. When the pane is too short for a row of tiles, the only recourse is the column scrolling. The headings and generous air come first and push the grid into scrolling sooner than needed.

I want two presentations: a full one and a compact one. In the compact one, the card headings are hidden and the top, between, over-bar and under-bar gaps shrink. To switch between them at run time I need to keep the folder card, the contents card, the card layout, the transport layout and the header widget as members. I will set margins and spacing through a single setCompact(bool) instead of hardcoding them in build(). build() then calls setCompact(false) once so the initial state goes through the same path.

The decision needs the height the full layout would take, computed from the same pieces the layout uses. That is: top air, two cards each with headingTop, heading height plus headingGap, and titledBottom; the header's height at the inner width; the gap between the cards; one row of tiles (tileSize at the inner width plus grid spacing on both sides); the over-bar air; the player bar's height-for-width; and the under-bar air. I could compare against the layout's own size hint. But the grid's hint doesn't express "one row of tiles", and the hint changes with compact mode itself, which would feed back. An explicit fullHeight() avoids both. Widths ignore the column's scroll bar. That is a slight overestimate I can live with.

Hysteresis matters. Once compact, I stay compact until the height reaches need plus compactSlack, so a pane sitting right at the threshold doesn't oscillate. fitHeight() has to run whenever an input changes: on resize, after placeSearch() moves the search field (which changes the folder card's height), and on a LayoutRequest from the header, since a warning can appear, disappear or rewrap. It must bail out before the cards exist and when the size is still zero.

The existing short/tall test should gain a compact column: compact for the 360-high pane, full for the 900-high one. It should assert that isCompact() matches height < fullHeight(), and that both headings exist and are visible exactly when not compact. The existing checks stay: one whole row of tiles fits the grid and the column scrolls only when short. Both isCompact() and fullHeight() need to be callable from the test.